The conversation-driver tests only ever start a conversation through the fixture's own helper. They never show that the game itself can run a conversation that was repaired after a faulty page, or that the game can take a conversation out of the scenario cleanly. Both paths should be pinned by a test.

The test AFaultyPageEndsTheConversationReadyToPlayAgain plays a conversation with a faulty page and checks that it stops and notes nothing. It then fixes the text and replays it through the fixture's Play helper. That proves the driver resets, but it skips the route the game actually takes. I want the replay to go through Main::Game->RunConversation(talk, nullptr) instead. The Blue log should still read only "Now it works.", which confirms the game path leaves the driver ready after a fault.

While the conversation is in hand I also want to cover removal. I'll record Scenario().Conversations.Count(), then call Main::Game->RemoveConversation on that list. The count should drop by exactly one, and FindByID(ConversationID) should return nullptr, so the entry is really gone and not just hidden. Removing it straight after it has run is the edge I care about. I still need to look at whether RemoveConversation frees talk or only unlinks it, because nothing should touch talk after that call.